Parameterised tests are reported under bare numeric indices, and a failing case shows its parameter as raw bytes. That makes it hard to tell which table entry broke. The cases should carry readable names built from their descriptions. Those names must contain only the characters gtest accepts in test names.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names each case by its index. Several suites already keep a human description in each case: `why` in the nsx page tests, `expression` and `reason` in the expression tables. That text is the natural name. gtest only accepts letters, digits and underscores in names, though, and these descriptions contain spaces, quotes and even non-ASCII bytes like Korean text. I'll put a shared helper in the test-utility header that keeps ASCII letters and digits and folds every other run of bytes into a single '_'. It also trims leading and trailing underscores, and falls back to "empty" when nothing survives, as with an empty expression. That keeps the generated name valid.

Names must also be unique. Where descriptions can collide or strip to nothing, as in the expression tables, the callers prefix the index. The json test needs the same kind of helper; I'll probably give it its own copy there that starts from the index, so its name is never empty. The suites should also get PrintTo overloads so that failures print the case readably. A test should check that punctuation collapses to one underscore, that no underscore leads or trails, and that all-symbol input yields "empty".